The window host and command host each declare and implement their own copies of sending, status output, event raising and own-nickname lookup. Sending also reports nothing when no line goes out. These services should be defined once and shared by both hosts. Sending should say whether the line was sent, and the test fakes must follow the new contract.

Today WindowHost and CommandHost each declare sendLine, statusOutput, raiseEvent and ownNickname. ClientWindowHost and ClientCommandHost forward them to the client through the same code twice. I am moving these four into a shared CoreServices base that both host interfaces derive from. ClientServices implements them once, and each client host wraps a CoreServices reference through CoreServicesVia. That is less churn than merging the two hosts, which still differ in what they offer beyond the core. sendLine now returns a bool taken from the connection, so callers can tell when nothing went out. ClientCommandHost's inquiries member goes away with this change; where inquiries now come from still needs a look.

Both test fakes have to change. The command fake just returns true. The window fake gets a connected flag that defaults to true. When the flag is false, sendLine records nothing and returns false, so tests can pin down how the window layer behaves on a failed send. The comment on the fake should also say that it can serve as plain core services.